Several editing actions in the mission detail dialog, such as loading stores, changing a group's unit type, setting the start waypoint, adding or deleting a waypoint, or changing a waypoint's action, alter the campaign but are not recorded as unsaved work. Only the dialog's own flag notes them. The program can therefore believe nothing has changed and let the user lose edits. Every real edit made here should count as unsaved work, and choices that change nothing should not.

Today each successful edit in miss_dtl_dlg sets d.changed = 1 and asks for a refresh. That flag belongs to the dialog. It does not touch the global changes[15] counters, which are probably what decide whether the campaign has unsaved work. Other places bump those counters directly with ++changes[3], ++changes[4] or ++changes[12], and each such site indexes the array on its own. I want one small entry point that increments a counter only when the index is at least 0 and less than 15, with a default counter for generic edits. I will then call it wherever an edit really happens. In this dialog the call goes right beside each d.changed = 1. That keeps it inside the branches that already skip no-ops: a start waypoint equal to g->cur_wpt, an action equal to the current one, a unit swap where exchange_units fails in Global_Mode 1, and a delete that ends in beep() all stay unrecorded.

The same gap exists in the other editors, so they need the call too: waypoint drag and altitude edits, attack pattern variants, the damage, reserves and victory-condition dialogs, and mission or member deletion. The existing direct increments should switch to the helper with their explicit index. A test should open the detail dialog, make each kind of edit and check that the default counter rises once per edit. It should also re-select the current start waypoint or action, and try deleting when the delete beeps, and check that the counter stays unchanged. It should also check that out-of-range indices are ignored.